The QtDC test for a DC without a painter checks the device-caps value and the text extent in two separate assertions. When it fails, the output is split across two messages. The wanted outcome is one assertion that reports both values together, matching how the other test files group paired checks.

In the ReportsTheErrorAndDrawsNothing test, the painterless dc is asked for GetDeviceCaps(LOGPIXELSX) and GetTextExtent(L"x"). Two EXPECT_EQ lines compare these against 0 and an empty CSize. The two facts belong together: a DC without a painter gives neutral answers. A failure should show both values at once. The same grouping is being applied across many test files by wrapping pairs in std::make_tuple. I'll do the same here so this file matches the rest.

Comparing tuples needs operator== and printable elements. CSize is already compared with EXPECT_EQ, so gtest can handle it, and int is fine. I need to check whether this file includes <tuple> or gets it transitively, as a few other files add the include explicitly. The types need only be comparable, not match exactly: the literal 0 is int, and GetDeviceCaps probably returns int, which is fine. The FAILED VERIFY log check stays separate, as it is a different fact.